The web API's "create torrent file" call removes an existing file at the chosen target before it has built anything, and then writes the new .torrent straight into that path. If hashing or writing fails, the old file is already gone and a partly written one may be left behind. It also lets the .torrent land inside the program's own data folder. The call should replace an existing file only once the new one is complete. It should refuse, with a clear message, any target that would land in the data folder.

Today `create_torrent_file` calls `std::filesystem::remove` on the target as soon as the target is a regular file. Only afterwards does it run `build_torrent` and write the buffer through an `std::ofstream` opened with truncation. A failure anywhere after the remove loses the user's existing file, and a failure during the write leaves a truncated one. The stream also follows a link sitting at `target`, and nothing stops the target from being inside the data folder, where it would overwrite the program's own files.

I'll drop the early remove and hand the buffer to `write_torrent_file`. It writes into a new file beside the target and renames it over the target, so a link at the target is replaced rather than followed. It also refuses a folder inside the data folder by device and inode. That lets me drop `<fstream>` here. Before any hashing starts, I'll check `landing_folder(target).place` from data_folder_rule.hpp and answer with `torrent_file_in_data_folder_message` unless the place is `elsewhere`, so a bad target fails fast. The write-time check still covers a folder swapped in between the two checks.

Tests should pin down four things: a failed build or write keeps the old file's bytes; a link at the target ends up replaced by the new file and its old destination is untouched; a target in the data folder, directly or through a link, gets the message; and an existing directory is still refused as before.